The two chart form pages, 6 and 7, each keep their own copy of the same settings and captions. These include the point name, point remark and tolerance captions, the "DHTitle" kind, the shared [Form Information] options (KikKij, CalKKJ, the zero-sign and line-name options, KKJOTtl and so on), the label width, the chart item list and the free value line. Both read them with nearly identical code. A fix to one page can silently miss the other. I want the shared part to exist once, with each page keeping only its own extras, and both pages printing exactly as they do now.

Today TLQN20006 and TLQN20007 both derive from TLQN2000Ttl. Each declares the same caption members (PointNameCaption, PointRemarkCaption, KikakuCaption) and TitleKind. Each also declares the whole block of [Form Information] fields: KikKij, KKJAbs, KKJKara, CalKKJ, AllJkn, SktBiko, AveLine, KKJOOn, the three zero-sign integers, the four title strings and the ten KKJOTtl entries. Both have a LabelWidth and ChartItems as well. Each LoadOptions reads those keys the same way. Each LoadPageSettings then does the same tail work: it picks LabelWidth through NarrowLabelColumns, calls LoadFreeValueLine and sets the free value caption width. The only differences are the numbers, 4.5/9.5/9.5 for page 6 and 4.0/8.5/8.5 for page 7.

I plan to add an intermediate chart-page base between TLQN2000Ttl and both forms. It will own the shared captions, the shared options, LabelWidth and ChartItems. It will offer one call that loads captions, TitleKind and options, and a second call that takes the narrow width, wide width and caption width and finishes the label width and the free value line. I prefer a base class to a free helper that fills a struct. The draw code in both pages already reads these members by name, so moving them into a base keeps every use unchanged. Page 6's file-local TCaptionSize and DrawCaption helpers look like the same kind of shared plumbing, and they should probably move up too. Page 7 builds its own chart options inside DrawItemChart, and that spot still needs a look so both pages build chart options the same way.

Each page then keeps only its own extras. For page 6 that is ItemCaption, KikakuUnitCaption, UnitCaption, the column captions, SktKKJ, Kensa, SaFlg, SaZero, Soukatsu, KensaTtl and Blank/BlankTxt. For page 7 it is ItemNameCaption, SymbolCaption, KmkColOn and the page's own KmkKKJ. Page 7's LoadOptions disappears, and its two remaining reads move inline.

Ordering is where this can go wrong. Page 6 computes ConditionTextFlags from KKJAbs and KKJKara, and page 7 passes AllJkn, CalKKJ, KKJAbs and the zero signs to Conditions.Build. So the shared load must run right after the origin adjustment, before either of those. In page 6 the label width step now runs after Paginate rather than before it. I need to confirm that Paginate does not read LabelWidth; if it does, the order has to stay as it is. The base's default LabelWidth differs from the 9.5 and 8.5 the pages used to hold, so nothing should read it before the tail call. Includes that only served the removed code, ChartLines.h in page 6's header and AttributeValues.h in page 7, can go. Other code that touches these members by name, such as other chart forms, also still needs a look.

A test should load settings for both pages with several combinations. It should check that KikKij and the narrow-label condition give 4.5 or 9.5 on page 6 and 4.0 or 8.5 on page 7. It should check the free value caption width of 9.5 and 8.5, ConditionTextFlags for each KKJAbs/KKJKara pair, and the flags handed to Conditions.Build. Rendered output before and after should match.